Backups of a shared database on a PostgreSQL server are taken while other stations keep working, but nothing checks that the copy is consistent. If a station saves a booking while the backup is partway through, the copy could end up with the appointment page from one moment and the job records from another. That is a restore which contradicts itself. I want a test that books at exactly that moment and proves the backup holds the server as it stood when the backup began, with the booking left out entirely. The server test suites should also stop repeating their own seeding and their skip-when-no-server logic.

Today this suite builds its server with a local seededServer helper. It makes the folder, asks PgServer for a new database, creates the shared schema and copies the shipped db.mdb into it. Registration is a lambda that returns nullptr with a warning when PgServer::instance() is missing. Each test runs its backup or reinstall alone, so none of them says anything about what a backup captures while another station is writing. That is the case that matters in an office: a backup copies tbl_Appt, then tbl_Help, then tbl_Job. A booking that lands between the first and last of those could leave a page naming someone whose job record is absent.

To test this reliably I need the backup to stop at a known point, between tbl_Appt and tbl_Job, while I book. I don't want to add a test hook to SharedBackup for that. I can do it from the database side instead. I rename tbl_Help to an ordinary table and put a view named tbl_Help over it whose WHERE clause calls a plpgsql function. That function takes a shared transaction-scoped advisory lock with lock_timeout set to 0, so it waits indefinitely. The backup still reads "tbl_Help" under its usual name. As long as the test holds the exclusive advisory lock inside an open transaction, that read stalls. Production code stays untouched.

The backup has to run somewhere that can block without freezing the test. A thread would need its own connections and careful teardown. A child process is simpler, and the test registry already supports children, so I register a "back-up" child. It calls SharedBackup::backupTo(conn, folder), writes any AppError description to stderr and returns 1 on failure. The test can then put that stderr into the failure message. I know the child is paused when pg_locks shows exactly one ungranted advisory lock, and I poll for that with QTRY_COMPARE_WITH_TIMEOUT allowing up to 60000 ms. Only the backup should be waiting. If the booking path ever read tbl_Help, the count or the save would hang, and I'd want to look at that then. I expect it doesn't read tbl_Help.

The scenario itself: a BookingStation opens slot (8, 2) before the backup starts, so the claim "Engaged" is already on the server. While the backup waits, the station fills in a name and a time and saves. I check that the job really exists on the live server, release the lock, and wait for the child to exit with 0. The copy on the usb folder must then have no "Mid Backup" job. Its tbl_Appt page for bookingDay() must contain "Engaged" and must not contain the name. Those assertions pin down one snapshot from the start of the backup, not just "no torn rows". If SharedBackup copies each table in its own transaction, this test will fail, and the backup will need to read everything in one repeatable-read transaction. I still need to look at how backupTo opens its reads.

Alongside this I move the seeding into shared helpers, seedServer for a folder and seedShared for a TestFolder. The other callers therefore make the server folder themselves before calling seedServer. The hand-written registration lambda becomes the AddOnServer template, so every server suite gets the same skip behaviour. The new test also needs the BookingStation header from the booking tests, plus QProcess and cstdio.

The existing tests keep their meaning. serverBackupIsAFileAndRestoresOntoTheServer and the reinstall test only swap their helper. installationRefusesAServerWithoutTheTables is unaffected.